The atom content table, which maps each atom's contents to its number, takes more memory than it should on large instances. Every slot costs 12 bytes, and because the table doubles whenever it fills, a freshly grown table sits mostly empty, so big tables pay for many idle slots. I want the slot array to be smaller per slot and to grow in smaller steps. The behaviour must not change: insert, find (which still hands back the number in a form callers can update), erase and long atoms all have to work exactly as they do today.

Today each SLOT holds three words: the hash, the offset of the atom's stored run in the chunks, and the atom's number. The slot array is always a power of two, so slotOf, grow and erase all find the first slot to probe with hash & mask and step with (i + 1) & mask. grow doubles the array. The stored run for an atom is its predicate, its arity, then one packed word per term, and holds compares a candidate against the atom's predicate, arity and terms in that order. find returns a pointer to the number field inside the slot.

Two things cost memory. The number takes a third of every slot, and it is only needed on a hit, when holds has already read the atom's run. Doubling also means that right after a grow the array is at most half as full as it was before. I move the number into the first word of the run, so a run becomes number, predicate, arity, terms. SLOT shrinks to 8 bytes, and the static_assert and its comment change with it. holds reads predicate and arity from indices 1 and 2 and terms from 3 on, and insert writes a run of 3 + n words. The check that sends an atom too long for a chunk into a chunk of its own then counts that extra word. The accessor, which I rename run, has to return a writable pointer even though it is const, because find now hands out a pointer into chunk memory. That pointer is the first word of the run, cast to int32_t. It does not move when slots_ is reallocated, since the chunks are separately owned arrays.

For the growth step, the table can no longer be a power of two, so masking no longer works. Rather than taking a modulo on every probe, I compute home(hash) as the full 32-bit hash times the table size, shifted right by 32. This maps the hash evenly onto any size and uses the hash's high bits, so the SLOT comment no longer claims the hash is a low half. next(i) wraps to zero at the end. With that in place, grow can start at 1024 and add a fraction of the current size instead of doubling. The comment above that line, which gives the fill level after a grow, must name the same step I actually use.

Erase keeps its backward shift. It only needs each entry's home and a circular comparison between the hole, the home and the entry's position. Both still hold with home() and next(), so only the names change, and I rename the local variable so it no longer shadows home().

I still need to check that whatever decides when to call grow does not assume a power-of-two size. The same goes for clear, and for callers that keep the pointer find returns. They used to point into slots_ and now point into chunk memory, which should only make them last longer, but that needs a look.

Tests should pin down these points. A number written through find's pointer must persist and come back unchanged, including negative numbers, which now pass through a uint32_t word. Lookups and erases must work across several grows, whose sizes are no longer powers of two. Erase must handle a probe run that wraps from the last slot to slot 0. Atoms of arity zero must work. So must atoms whose run, with the extra word, lands exactly at or just past the chunk size.